The byte field on DibBitmap that stands in for the pixel storage of a section with no pixels has an unclear name, `noPixels`. It reads like a count or a flag, not like storage. Give it a name that says what it holds, so readers of describeDib don't misread it.

DibBitmap carries a single unsigned char, `noPixels`, whose comment says it is "the bits of a section without pixels". In describeDib, when the handle is one of our own DibBitmap objects, `info.bits` is set to the address of that byte when `hasBits` is true, and to nullptr otherwise. The name suggests a boolean or a zero count. Taking its address to hand out as a bits pointer then looks wrong, even though the behaviour is intended: the caller gets a non-null pointer for a bitmap that has bits but no pixel data. Renaming it to `emptyBits` matches the comment and the way it is used.

This is a pure rename. The type, default value, layout and the `hasBits` condition all stay the same. I still need to search the project for other uses of `noPixels`, in construction code, copies or tests, and update them too. The existing describeDib tests should keep passing unchanged. A useful check is that, for a DibBitmap with `hasBits` set, `info.bits` is non-null and points into the bitmap object.